The vectorized environments offer no way to see what any lane looks like. Gymnasium users can ask for rgb_array frames to watch a policy, record video, or check a bug, but here the only thing to inspect is raw observation arrays. Python users want a `render` method on each vectorized environment. It should take a single lane index or a sequence of them, with negative indices counting from the end, and return uint8 RGB frames like Gymnasium's pictures for that task. It must not change the environment's state.

The vector-environment class template already exposes its methods through a method table: step, final_observations, get_logs, clear_logs, and the state method. Some of its docstrings come from env_texts built on Task::kNames. Nothing draws anything. Each task (CartPole, Acrobot, MountainCar, MountainCarContinuous, Pendulum) now declares a kFrame size and a render_lane that paints one lane onto a canvas. The binding still needs to hand frames to Python. Because the method table is generic over Task, I can add one `render` entry and have it work for every task.

I'm using METH_FASTCALL | METH_KEYWORDS with bind_arguments so that `lanes` can be passed by position or by keyword, the same as the other fast-call methods. To store the function in a PyCFunction slot it needs a cast through a plain function pointer. Lane parsing goes in to_lanes from the lanes helper. It takes num_envs and the per-frame byte count, so it can report IndexError, TypeError, and MemoryError (for frames too large to allocate) before anything is allocated. new_frames builds either a single (H, W, 3) array or a (len, H, W, 3) array, depending on whether one index or a sequence was given. render::render_lanes then fills that buffer directly. The object keeps no render buffer, because frames are rare and large, and a cached buffer would be aliased by the array returned earlier. The docstring comes from render_text and is cached in a function-local static, so the c_str() stored in the method table stays valid.

Edge cases are an empty sequence, which should give shape (0, H, W, 3), repeated and negative indices, bools, and out-of-range values. Pendulum's docstring has to say that the torque arrow is not drawn. Tests should check the shape and dtype for an int and for a list, check that negative indexing matches the positive index, check the error types, and check that rendering leaves observations and logs unchanged. Ideally they also compare pixels against Gymnasium's rgb_array for a few states.